The disk tools page decodes its busy animation, a GIF, while the dialog initialises, so every program start pays for decoding an animation that most users never see. The animation should be decoded only when someone first runs a disk tool. It must still appear, on the usual background, each time a tool runs.

Right now OnInitDialog creates m_busy and then at once calls Load with IDR_GIF_HARDWARE and sets the background colour. That decoding happens during startup even if no disk action is ever started. I want to keep the window creation and SetBkColor in OnInitDialog, so the control exists and is placed as before, and move only the Load call. Loading in StartAction just before ShowWindow and Draw is the natural spot, because that is the only place the animation appears. I guard the call on m_busy.m_hWnd, since Create can fail, and on !IsLoaded(), so a second or later run does not decode the GIF again. IsLoaded still needs a check that it reports a successful earlier load the way I expect.

Alongside this, the output parsing in another file changes so that when the summary marker arrives the progress jumps straight to kDiskProgressTop before it is reported. The tests pin down that the progress recorded with the first summary is 770, both for chkdsk and for analysis. That includes the short analysis output, where the end text fills the bar at once.